Encrypted PKCS#8 keys and the shrouded-key bags and encrypted safe-bag lists inside PKCS#12 containers are decrypted entirely by the toolkit's PKCS#12/PKCS#8 routines. We want PBES2 material of the kind the openssl command produces, AES-CBC with HMAC-SHA-1, SHA-256 or SHA-512, to be decrypted through our own key derivation. Other ciphers and PRFs should still go to the toolkit. The same key must come out either way, and a wrong password must open nothing.

Today the container parser does two things. It charges `vey_pbe_work(alg)` against the budget, then hands the shrouded-key bag to `PKCS12_decrypt_skey`. For encrypted-data content it calls `PKCS12_unpack_p7encdata`. The standalone key reader does the same with `PKCS8_decrypt`. So the work we check before decrypting and the derivation that actually runs live in different code, and we don't control which PBES2 combinations succeed. I want one decryption helper in the PBES2 toolkit header. It takes the algorithm identifier, the ciphertext octet string, the password and the ASN.1 item to decode. It derives the key itself for the AES-CBC/HMAC-SHA combinations and probably falls back to the toolkit for everything else.

Going through a single item-generic helper rather than wrapping each toolkit call keeps the three call sites alike. For the shrouded-key bag and the key reader, the `X509_SIG` already yields both the algorithm and the data, so I only need to ask `X509_SIG_get0` for the data too. The encrypted-data case decodes `PKCS12_SAFEBAGS` from `enc->enc_data`. There the encrypted content can be absent, so I treat a null `enc_data->enc_data` as a failure and move on rather than passing null down. The budget check stays ahead of decryption in all three places.

Tests need to pin down our PBKDF2 against `PKCS5_PBKDF2_HMAC` over SHA-1, SHA-256 and SHA-512. They should cover empty, block-sized and over-block passwords, empty and long salts, several iteration counts, and partial and multi-block outputs. They also need the RFC 7914 SHA-256 vector and rejection of an unsupported digest such as MD5. Keys and containers from the openssl command should open to the same key on both our path and the toolkit's, and fail with a wrong password.